Two benches that drive the real main window each repeat the same setup at the top of main: forcing the offscreen platform, pointing the app folder and the settings store at a throwaway home, and loading the window's resources. The copies can drift apart. Both benches should share one definition of that setup.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, sets KESTRUM_HOME to it and XDG_CONFIG_HOME to a config folder inside it, and calls Q_INIT_RESOURCE(kestrum), all before constructing QApplication. The other bench has the same five lines. Both already include the small header that measures process CPU time and resident memory. So I'll widen that header to cover what surrounds a measurement and rename it to match, rather than add a second header. In it I'll put an inline function that takes the temporary directory and does the setup. The directory has to stay in main so it outlives the run. The function must keep running before QApplication is constructed, because the platform variable only matters then.

Both benches need their includes updated. Here the path is a directory up, in the other one it is local. Any other file still including the old header name probably needs a look. Q_INIT_RESOURCE inside a header-defined function has to resolve to the resource's init symbol from wherever it is used, so the build should confirm it links. A `--smoke` run of each bench is the check that the window still starts offscreen with its resources and a private home.